When a client closes its serial connection to the simulator and at once opens a new one, the new connection is sometimes refused as busy. This happens because the simulator has not yet read the old connection's goodbye. A quick close-and-reopen should find the line free, the way it does on a real COM port.

Right now AcceptSerialClients closes any new fd at once if session_ still exists. The session is only dropped once the run loop sees session_->Closed() and calls DropClient. So when the old client's hangup is still unread at the moment the new connection is accepted, the new client is turned away even though the line is really free. One answer is to drain the old session's socket before deciding. That couples accept to session internals. Instead I'll park one arriving client in waitingClient_ with a short deadline, kBusyGraceMs. Each pass through the run loop, SettleWaitingClient promotes it into a ClientSession once session_ is gone, or closes it when the deadline passes.

Anything that arrives while a client is already parked is still closed straight away. PollTimeoutNs has to include waitingUntilMs_ so the deadline actually wakes the loop. The destructor has to close a parked fd. I call SettleWaitingClient after accept and again after DropClient, so that a goodbye seen in the same pass hands the line over at once. The test repeats open, PutString, close in a tight loop, 30 times. The SetOpen/PutString calls probably fail the test if the line is refused; I still need to confirm that.